When the data file holds an object made by another program (a view, a table, or an index on another table) under a name this program needs for its own index or view, updating the indexes and views is refused rather than dropping that object. The refusal, however, does not tell the user what the name is needed for. The Arabic message should say plainly what the name serves: the ledgers' index, the view behind the ledgers, the stock card and capital, or the keys of the transaction totals. Then the user can judge what is blocked and decide what to do about the other program's object.

data::updateIndexesAndViews recreates the program's indexes and views when they are missing or older. When a name is taken by something that is not the program's own, it refuses and throws a data::SchemaObstacle. Its description() gives the technical text, for example "Object 'MainLedger' already exists as a view of another program". I still need to check what its Arabic text says today. As I understand the need, it names the object and its kind but not the purpose the name serves. That leaves a shopkeeper with no way to tell whether the ledgers, the stock card or the totals are at stake.

The purpose belongs next to where each name is declared: MainLedger and the other indexes, the Goods view, and the totals keys such as ClassTotalsKey. ClassTotalsKey probably sits with the summaries code, which is why the test may need Summaries.h. I would rather keep one short Arabic phrase per name and build the sentence "يحتاج هذا الاسم %1." from it than write a separate full message for each kind of object. One name can be blocked by a view, a table or a foreign index, and the purpose stays the same whichever one it is. The kind of object already appears in the technical description, so the Arabic line only needs to add the purpose. The description() text should stay exactly as it is, because other checks may depend on it.

There are several edge cases, and each needs the right phrase. One is a view squatting on an index name. Another is an index with the same name but on another table, which must not count as ours just because it is an index. A third is a plain table where our view should be. The last is an index on another table taking one of the totals' key names. All four must be refused and none dropped. The totals keys probably go through a different code path from the ledger indexes, so both paths need the purpose attached. Any key name without a phrase would show up as a gap.

The test should be data-driven over those four cases. Each case drops our object, creates the foreign one with a script, and expects the call to throw. If the call returns normally, the test fails with "another program's object was dropped". It then compares description() exactly and checks that arabicText() contains the sentence with the expected purpose, printing the Arabic text when it does not match.